The benchmark that times the OBS source's frame against the player's covers only the hd look. The source can now draw the classic look, sharp, on the CPU, as `render` enlarges the classic frame for its videos and PNG frames. Nothing measures what that look costs the source against what the command line pays for the same picture. I want the benchmark to time both looks at 1280×720, 1920×1080 and 3840×2160, each against its command-line counterpart, so the source's classic path can be judged. The counters should name the command line as the reference, not the player.

Today BM_ObsFrameAgainstPlayer takes a width and a height, 1280x720, 1920x1080 and 3840x2160, and builds two engines from the default data set. For each block it times DrawEffectFrame plus DrawHdPicture on the player's side, then StepTunnelEffect plus DrawTunnelPicture on the source's side, with the source's picture prepared as TunnelLook::Hd. It reports the medians as player_ms, obs_source_ms and their ratio. The other code now draws TunnelLook::Classic in the source: PrepareTunnelPicture sets up a sharp FrameResampler over FitOutputGeometry(width, height, false, true), and DrawTunnelPicture calls ResampleFrameToRgb into the four-byte pixels. That path is never timed.

The fair reference for the classic look is not `play`, which shows that look in whole pixels through SDL and leaves the scaling to it. The fair reference is `render`'s sharp enlargement, which is what the source now reproduces and what the OBS test compares its readback against. So on the command-line side I time the same work `render` does. I prepare a FrameResampler with the same geometry call and Scaling::Sharp, then resample the player's indices and palette into a three-byte RGB buffer of width × height × 3. The source writes four bytes a pixel, which is the real difference between the two, and the benchmark should show it. I do not make the reference match the source's stride.

I add a third argument, the look, with 0 for hd and 1 for classic, rather than a second benchmark function. The block loop and the medians stay the same, and only the player-side drawing call and the look the source's picture is prepared with branch. I use ArgsProduct per size with ArgNames width, height and classic so the output reads clearly. Each size then runs both looks, six cases in all, still with Iterations(3) and millisecond units. Since the reference is no longer always the player, the function becomes BM_ObsFrameAgainstCommandLine and the counters become cli_ms and obs_over_cli. The header comment is rewritten to say which command-line path each look is measured against, and that the texture upload and the window's presentation stay outside the timing.

DrawEffectFrame still runs for the classic case, because it produces the indices and palette the resampler reads. It also steps the engine the same way StepTunnelEffect does for the source, so both sides do equivalent work. The hd branch is left as it was. The resampler and the RGB buffer are prepared even when the look is hd. That costs a little setup outside the timed region and keeps the code flat. I add a DoNotOptimize on rgb.data() next to the existing ones so the classic resample is not discarded.

There are some edge cases. Every size here is within the hd maximum, so PrepareTunnelPicture succeeds for Classic as well. If it fails, the existing SkipWithError path still covers it. Both sides compute the geometry through the same FitOutputGeometry call, so the picture sizes match. The source's ratio then reflects only the per-pixel work and the output format, not any difference in layout.

I need the core/frame_resampler.h include. The output_geometry declarations probably come through it or through picture_look.h, and I should check that before building. There is no correctness test to write here, because the OBS integration test already pins the classic picture against `render --dump` through the same resampler. What matters is that the benchmark builds, that all six cases run without skipping, and that the counters come out under their new names.